The button-focus code does not build on toolchains whose standard library lacks C++20 ranges algorithms, because it calls `std::ranges::any_of` and `std::ranges::find`. It should compile there too, with focus and moving-button behaviour left exactly as it is today.

`moving_buttons` uses `std::ranges::any_of` over `kAllButtons` to decide whether a clicked button leads back to the current state. `decide_focus` uses `std::ranges::find` on `moving` to check whether the focused button is still a moving one. Both calls need the ranges part of `<algorithm>`, and some compilers or standard libraries we target probably don't provide it. I'll switch to the classic iterator forms, `std::any_of(begin, end, pred)` and `std::find(begin, end, value)`. They do the same thing and are available everywhere. I'm not adding a compatibility shim or raising the language requirement, since two call sites don't justify either.

The results stay the same. `any_of` still short-circuits on the first matching button, and `find` still compares against `moving.end()`. `<algorithm>` must be included, and I still need to check for other `std::ranges` uses in the project. The existing focus tests should keep passing. A test should pin down that a focused visible moving button stays focused and that a back/forward split is unchanged. A build on the older toolchain is the real check.